The frame tests in this file currently draw without the demo's pictures loaded, so their results depend on what ran earlier. I want them to pass the same way whether the program runs whole or one test at a time. The letterbox test should also check its bars against a known, all-white scene frame.

FrameTest is currently just GlTest. Its tests call restartTimeline and renderFrame, and the scenes draw with the bank's pictures. Nothing in the fixture loads those pictures, so if this test runs alone, or in another order, the scenes draw from whatever state an earlier test left. I will give FrameTest a SetUp that calls GlTest::SetUp and then asserts that ensureDemoLoaded succeeds. Making it an ASSERT stops the test early if loading fails, instead of letting it compare pixels from a broken scene. The helper comes from the support demo_data header, which this file also needs to include.

The letterbox test now advances the clock by only 16 ms after restartTimeline(5000), so it lands on some mid-scene frame. I would rather sample a frame whose content is known. Moving it 12501 ms ahead puts it on scene 0's last frame, which is white under the fade-out. The black rows 0..35 and 444..479 then stand out clearly against white, so the check pins down the bar rows on their own. It is worth confirming that 12501 really falls inside scene 0 with a 5000 start.